When the XY trace window opens at its built-in place, it goes beside the main window. At a kept place it stays exactly where it was kept, even if it no longer fits on the screen or ends up covering another window's title bar. Other windows now follow one placement rule for both cases. The XY window should follow that same rule, so every window behaves the same way.

Today CreatePanelTraceXY compares the kept geometry's top and left with kGeometryXYDefaut. Only when both match does it call PlaceBesideWindow(panel, main). Any other place is left untouched. The trace and FFT windows are moving to PlacePanel, which takes a PlaceFreedom and a list of windows to keep clear of. PlaceBesideWindow is going away, so this caller has to move as well. I keep the existing built-in test but turn it into a freedom value: BuiltIn when the corner matches the default, Kept otherwise. Then I hand the decision to PlacePanel with {main} as the only window. I use a literal list rather than FullProgramWindows because the lines show only main as a neighbour here. Whether XY should also keep clear of the trace windows probably needs a look.

I pass PanelSize::LaysItselfOut, as the trace and FFT windows do. That lets PlacePanel make the window shorter, down to a panel height of 240, when the window is put under main on a narrow screen. I am not sure the XY panel is actually sizable, so that needs checking. If main is not valid, PlacePanel should skip it, because windows that are not shown do not count. A test should pin down four cases: the default corner gives beside-main placement, a narrow screen gives under-main placement, a kept corner is respected, and a missing main window does no harm.